Imports always write to the database, so a workbook can only be validated by actually importing it. Users want a dry-run mode: each import runs in full, with every row check and every statement, then leaves the database unchanged. Turning the mode on and off goes through the host API as SetCheckOnly.

Today Tdmio::BeginWrite opens a transaction whenever none is open. WriteItem commits it after the item's body, or rolls it back and rethrows on failure. So each item is committed on its own. To dry-run, I can't simply skip the commits. Later items may depend on rows that earlier items wrote, so they must see that work. The whole import also has to vanish at the end. The plan is one outer transaction opened by BeginCheck. Each item runs under a named savepoint, which is released when the item succeeds and rolled back to when it fails. EndCheck then rolls the whole transaction back. Two members track the state: checkOnly_ and itemOpen_.

There are edge cases. With SQL Server through ODBC, the transaction may only really start on the first read, so BeginCheck reads the schema version before the first savepoint. The failure-path rollback must not mask the item's own error. A failed final rollback should surface as the run's failure. Run.cpp has to call BeginCheck and EndCheck and log the extra line. A test should pin down three things: after a check run the tables are unchanged, a later item sees an earlier item's rows, and a failed item's partial writes are undone while the other items' writes are kept.